The text panel is meant to show content in an embedded browser, but the Windows shell layer has no way to bring up OLE, create an object by its ProgID, feed it a memory stream, or make BSTRs. Add those capabilities. They must fail gracefully when ole32 or oleaut32 is missing.

Right now this header covers shell calls and a thin COM layer: ComStart, ComCreate by class GUID, and ComEnd. Judging by the implementation's FunctionOf helper, each call resolves ole32.dll entry points at runtime rather than linking them. Hosting a browser control needs more than that. It needs OleInitialize, not just CoInitialize. It needs an object looked up by ProgID, through CLSIDFromProgID plus CoCreateInstance. It needs an IStream over an HGLOBAL to load content, and BSTRs from oleaut32.dll. So I'm declaring OleStart, OleEnd, ComCreateByProgId, StreamOnGlobal, NewBstr and FreeBstr. The header has to include objidl.h and oleauto.h after windows.h for IStream and BSTR.

I'm keeping the same late-binding style and not linking ole32 and oleaut32 directly, so a missing DLL or function yields false or null instead of a load failure. oleaut32 gets its own lazily loaded module. ComCreateByProgId allows both in-process and local servers. StreamOnGlobal passes TRUE so releasing the stream frees the block. FreeBstr ignores null. A test should pin down null or false results and nulled out-parameters on failure.